The reader and values test file no longer matches the project's formatter output. Its includes are out of alphabetical order: the values header comes before the reader header. Two expectations in the reader test run far past the line width. The case table in the counting-hazard test has column padding that no longer lines up with the formatter's own alignment. Running the formatter over the tree therefore keeps rewriting this file. That creates noise in unrelated work and hides real edits. The file should come out of the formatter unchanged, and its test content should stay exactly the same.

This is a formatting pass only. I want the file to be a fixed point of the formatter without touching what any test asserts. Three spots differ from the formatter's output. The first is the project include block, where "enum-values.h" sits ahead of "enum-reader.h". The second is two EXPECT_EQ lines in NamesAndFieldsStayAsWritten, each carrying a long streamed message. The third is the aligned initializer table of string and CountingHazard pairs in CountingWarnsWhereALiteralIsNotCountedOnByOne.

For the includes, I sort the project headers alphabetically: check, reader, values. The gtest include keeps its own block above them. Each header should stand on its own, so reordering should not change the build, but a compile will confirm that. For the two long expectations, I break the line before the `<<` and indent the message as a continuation. I don't shorten the messages ("the name ends at an unclosed marker" and "each field is searched on the whole line"), because they explain what each check means. I also leave the compared strings as they are.

In the case table, I keep three pairs per row, two on the last, and every value and hazard as it is. Only the padding changes, so the columns line up under the formatter's alignment rules. It is tempting to fold in an edit to the cases here, since countingHazard is being reworked elsewhere so that a decimal literal not after a minus returns None early. I keep this file to whitespace and ordering, so the existing expectations act as an unchanged check on that rework. Cases like "09"-style hex and "010" should still give NotDecimal, "-1" and "5 - 1" should give Downward, and "07" and "1 << 3" should give None.

Other files get the same treatment: a sorted include list in the values source, a stray trailing blank line removed there, and lockError calls rewrapped in the lock reader. The check for this file is that the formatter leaves it byte-for-byte unchanged afterward and that the whole suite still passes. No assertion is added, removed or altered, so any failure would point at the logic change elsewhere rather than at this reformatting.